Under some desktop styles, such as Fusion, the column-count and row-count lists open over their box like a menu. They show every item and ignore the number of visible rows the form sets. They should drop down below the box and show twenty rows, as they do elsewhere, so the window behaves the same under every style.

The form installs a proxy style over the desktop's style. Today it only changes tooltip timing: hints wake after 400 ms, and a hint that follows another within 200 ms appears at once. Styles like Fusion answer SH_ComboBox_Popup with a menu-like popup placed over the box. That popup lists every item and disregards the combo's max visible items. This is probably why the grid-size boxes stop showing twenty rows. Setting the row count per widget would not help, because the style overrides it. Swapping the application style is not an option either, because we want to keep the desktop's look. So I make the proxy answer 0 for SH_ComboBox_Popup. The class now covers more than hint timing, so I rename it to TWindowStyle and the installer to installWindowStyle, and I update its comment. The installer still checks with dynamic_cast so the style is not wrapped twice.

The test resets the form, sets Fusion, builds a new form and shows it. The form's constructor then wraps Fusion in the proxy. For both ColumnsCountComboBox and RowsCountComboBox, it opens the popup, counts the rows whose visual rect falls inside the viewport, and checks that exactly 20 are shown.